The sources have drifted from the project's formatting style. Empty inline bodies have no inner space, and long concatenations break in uneven places. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This is whitespace only. In this file, the PacketError constructor's empty body is written `{}`, but the house style wants `{ }`. The LogDataError call in doSQL_M splits its concatenation in an odd spot: `SqlWithoutLiterals(sql)` sits on the second line under a deep indent, and the continuation does not align with the argument start. The other files share the same drift, which shows in long Qt option declarations, ternaries, string concatenations, brace-init lists and namespace closing comments. So the fix is to rerun the project formatter across the tree rather than hand-edit single spots.

The change must stay lexical. The string built for LogDataError keeps the same pieces in the same order: caption, the "][sql:" marker, the literal-stripped SQL, then the error text. The early return on blank errorText and the Refused call stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing.